The command line and the desktop program each apply a deployment plan their own way, and nothing keeps their wording in step. There is also no way to stop a batch partway through with a clear result for the rows that were skipped. Both front ends should share one way of applying a plan that honours a stop request and reports untouched rows as "Not sent: stopped." The program's translatable texts must read exactly like the command line's English.

Today the command line's applyPlan walks the planned changes itself. It tracks which rows succeeded and skips a row whose waitsFor holder has not left the address, reporting notSentText for it. Otherwise it calls VEXA_ModifyDeviceNetParam and reports batchResultText. There is no stop check, and the program probably repeats this logic on its own. I want to move the loop into the core as applyPlannedChanges. It takes a modify callback so the device call stays with the caller, a report callback that hands back the result, whether anything was sent and the code, and an optional stop flag. The command line then only builds receipt entries and prints them, and its JSON gains a "sent" field. The core test has to cover four cases: a failing holder that blocks the row waiting for its address, a failing device that blocks nothing, a stop after the first send, and a clean run. It must also check that nothing reported as not sent ever reaches the device.

The program shows these results through PlanText's tr() strings, and the command line prints the core's English, so the two can drift. I'll add PlanText::stopped() and a test that compares every IssueCode up to AddressCycle with issueText. Each issue gets its otherLine, other, count and expected fields filled so that placeholders are exercised. The test also compares fileError against fileErrorText for a set of broken inputs: an empty file, stray leading bytes, invalid UTF-8, a header only, a repeated column, an unclosed quote and a stray quote. It checks notSent against notSentText as well. The stopped text is pinned to the literal "Not sent: stopped.", which is what the core's apply test expects. The loop's upper bound assumes AddressCycle is the last code, and that still needs a look.